The find window and the report window disagree on what "this month" and "this year" mean. The find window's buttons give the whole calendar month or year. The report window's presets stop at today. Each window also reads the system date on its own, so tests cannot pin "today" for both alike. The same preset should give the same days everywhere, from one "today" that tests can set.

Today FindWindow builds its preset dates inline from QDate::currentDate(). "This month" runs from the first of the month to its last day, "last month" is the whole previous month, and the year buttons run from 1 January to 31 December. The report side has its own presetPeriod over ReportPreset that returns monthStart..today for ThisMonth and 1 January..today for ThisYear. ReportWindow keeps a private m_today with setToday()/today() so tests can fake the date, and QuickEntryWindow seeds its date edit from QDate::currentDate() directly. So the two windows drift apart, and only one of them can be tested against a fixed day.

I'll move the presets and previousPeriod into a shared ledger-level header, with a period value type and a preset enum whose order still matches the report's period box. A process-wide clock replaces ReportWindow's own today hook. The clock also seeds quick entry. FindWindow then just asks for a preset, and setDays takes a single period. I'm settling on the whole calendar month for "this month", since that is what the find window already does. previousPeriod's whole-month rule then steps back to the whole previous month: for March, February through the 29th in a leap year. FirstLedgerDay stays in the report header, so where previousPeriod reaches it from still needs a look. Tests must reset the clock in cleanup. They should pin that mid-month and the first of the month both give 1–31 March with February whole before it, and that last month crosses a year turn correctly.